The dialogs and menus the editor opens don't match the rest of the interface. Examples are the MIDI clip save dialog, its "replace this file?" question, the "MIDI clip not saved" message, the preset save dialog and its failure message, the mutate menu, and the preset list's scroll bar. All of them fall back to the framework's stock dark-blue look instead of the Quillmere palette. They should draw with the window's own look and colours, so nothing shows the stock blue. Tests should check both that each of these uses the window's look and that its pixels come out in the palette.

The look-and-feel sets colours for its own widgets: sliders, buttons and menus. Anything the base LookAndFeel_V4 draws itself still takes its colours from the base's default dark colour scheme. That covers alert windows, file chooser dialog boxes, directory lists, scroll bars, title bars and tooltips, so they come out in stock blue. In the MIDI clip test the handle stands alone with no parent carrying the look. So even if the dialog follows the look of the component that opens it, the test as it stands would never notice a wrong look.

The fix goes in two places. The first is the base scheme. I could chase every colour ID one by one, but the base reads most of its defaults from its ColourScheme. So I build a palette scheme and pass it to the LookAndFeel_V4 constructor: the window background becomes Palette::background, the widget and menu backgrounds become Palette::field, the outline becomes line, text becomes ink, fill becomes violet, and highlights become line. The second place covers a few IDs the scheme doesn't reach well, which I set explicitly. AlertWindow gets background, text and outline colours. FileChooserDialogBox gets a title colour. The directory highlight becomes translucent violet, and the scroll thumb becomes a brightened line colour. This is less work and less fragile than overriding every draw method the base already has.

Dialogs now carry the look, which raises a lifetime problem. A menu or alert can still be on the desktop when the look-and-feel is destroyed, for example when the editor closes with a menu open. The destructor should walk the desktop's components and set the look back to nullptr on any that point at this instance. The walk runs backwards, since a component could drop off the desktop during it.

In this test I mirror the editor. The fixture owns a QuillmereLookAndFeel and a parent component that uses it, and the handle is added to that parent. The parent's look has to be cleared before the look is destroyed, so the destructor resets it before deleting the scratch folder. The look is declared ahead of the window, which means the window is destroyed first.

The tests need to pin down several things. The first is the existing failure message: its getLookAndFeel() should be the fixture's look. A new test then clicks the handle and checks the dialog's look. It also checks that a pixel near the left edge at mid-height is close to Palette::background. After that it writes over an existing file to bring up the overwrite AlertWindow and checks that the window also uses the look. Finally it answers no, cancels, and confirms the old file still says "older". Parallel checks go in other files: the preset save dialog's background and button colours, the mutate menu showing none of the stock menu background, and the preset list's scroll thumb in the palette with no stock blue.